The library's own diagnostics file is buffered, so a warning, error or fatal message may not reach disk until the file is closed. If the process crashes, those messages are lost. Warnings and worse should be in the file as soon as they are written, while the diagnostics stay open. Chatty debug lines may still wait.

The diagnostics writer in TLogLog appends lines to a file that stays open. Today the output seems to be flushed only on close or when the buffer fills. That is fine for DEBUG chatter. For a WARN, ERROR or FATAL line it is wrong: that line is exactly what someone wants to read after a crash. So I want the write path to flush whenever the line's level is warning or higher, and to leave lower levels buffered. I am not flushing every line, which would cost throughput for the common chatty case. Flushing at a severe line also pushes out any buffered debug lines before it, and that keeps the order in the file intact.

The test should initialize a diagnostics file and turn quiet mode off. It then writes a Debug line followed by a Warn line, and reads the file while it is still open. The file should hold both lines, with their exact prefixes and CR LF endings. It then adds Error and Fatal and checks again that all four lines are there. Finally it confirms with IsOpen that nothing closed the file in between.